When a container file is opened for writing and memory runs out while the path is converted, the failure looks like a file that cannot be opened. Hosts may then take the wrong recovery path. Opening for writing should report lack of memory the same way opening for reading does. It should also create a missing file, or keep an existing file whole, in a single step.

Today openWrite hands the wide path to KZ_OpenFile with the flag sets 11u or 15u, then 3u and -1. Any failure inside it, including a failed allocation while converting the path, comes back as KZ_ERR_FAILED. So the callers cannot tell "no memory" from "no such file" or "not a container". The chunker is starting to catch std::bad_alloc and pass KZ_ERR_OUT_OF_MEMORY upward, but that only helps if the write path throws like the read path probably does. I also cannot vouch for how KZ_OpenFile treats an existing file, and I want one open call to either create the file or keep it unchanged. So I convert the path with CKzStringUtils::WtoUTF8, which throws on allocation failure and returns false on a bad conversion. Then I call ::open with O_RDWR, add O_CREAT only when bExisting is false, and set O_CLOEXEC. There is no O_TRUNC.

Some edge cases need care. The open is retried on EINTR. If fdopen fails, the descriptor must be closed. m_pFile is reset before any early return. With bExisting set, a missing file still fails. Tests should pin these down: a new file gets created, a missing file is refused when bExisting is set, existing bytes survive the open, and a forced bad_alloc during conversion surfaces from Initialize_File as KZ_ERR_OUT_OF_MEMORY.